When `orva-install` fails before the plan because the database cannot be reached, the error tells the user nothing about why each login attempt failed. Each attempted login should be reported on stderr as "orva-install: Login N: …" with the server's reason, such as the unknown-database error [4060]. The same per-login reasons should appear in the report's errors, so the failure can be diagnosed without guessing.

The table-driven test `FailuresBeforeThePlanHaveTheirOwnStatus` runs `RunOrvaInstall` for each case and checks only the exit status and one summary message on stderr. For the run subcommand it also checks the report outcome and that the summary appears among the report errors. For the "database" case, that means the tool collapses a multi-login connection failure into one line and drops the detail. The fix goes in the CLI's connection error path, probably where the login attempts are collected. Each attempt's reason should be carried through, printed with the `orva-install: ` prefix and the login number, and appended to the report's error list.

In the test I add a branch only for the "database" case, so the other cases keep their current assertions. It requires "Login 1: " through "Login 3: " after the prefix on stderr and the server code "[4060]". It also requires that the report's errors include a "Login 3: " entry, which confirms the reasons reach the report and not only the console. Matching on substrings keeps the assertions stable if the server wording changes.